The comma-splitting loop for CLI option values is copied into several parsers: month codes for --mesi, the --somme ranges, and the number lists. Each copy has to be kept in step by hand. All of them should split a value the same way, with empty items behaving as they do today.

Today ParseMonths runs its own loop over the text. It finds the next comma (or the end of the text), takes the substring, upper-cases it, looks it up in kMonthCodes, and moves start past the comma. Because the loop runs while start is at most text.size(), empty items are kept: an empty value or "GEN,,FEB" produces an empty code, and that gives "MESE NON VALIDO PER --mesi: ". FillSums and ParseList repeat the same loop word for word. I want one helper in the CLI args module that returns every item between commas, empty ones included, and each parser iterates over it.

I am keeping the empty-item behaviour on purpose, so existing error messages do not change. In ParseMonths the loop variable is taken by value, because the code is upper-cased in place. The archive draw_record header also comes in. This file probably uses it for ParseDrawRecord, so that needs a check.

Tests should pin down the following:
- "" splits into one empty item, and "1,,2" splits into three.
- Lower-case month codes are still accepted.
- A trailing comma on --mesi is still rejected.